When a language's title key is missing, the checker warns that the title "is missing" and shows as an empty row, and points at the section header. Often the cause is a misspelt key a few lines down. The user then gets two separate findings for one mistake and has to connect them. The warning should name the misspelt line and key, and point there. The extra finding for that same line should go away.

Today `Walker::NoteTitles` handles a missing title this way. It takes `Line(section, titleKey)`. If that is zero, it falls back to the section line or `fallbackLine`. It then queues a `MissingTitle` whose message only says the place is missing and that the row shows empty in that language. `ReportTitles` later turns the entries into "title-missing" warnings, though for some languages it adds another finding instead and skips them. A key that is present but misspelt is still reported, probably by another check on its own line. The user sees two findings that describe one fault, and the title warning sits on the header rather than on the line to fix.

I plan to look for a near match only when the key itself has no line but some line was found. I will use `MeantKey` with `ini_` and `known_` for that. When it returns a name, I will extend the message with the line number, the quoted name and the fact that the plug-in does not read it as the title key, and move the finding's line to that line. I also need a new field on `MissingTitle` that records the match. `ReportTitles` can then call `findings_.Claim` on that line, because the other finding on that line tells nothing more. I still need to check that `Claim` suppresses other findings on the line in the way I expect. If `MeantKey` returns an empty name, nothing changes.

Tests should cover three cases. A misspelt title key should give one warning, placed at the misspelt line, with the extended text. A truly absent key should keep the old text and the old line. A key that is present should never trigger the lookup.